The printed report's layout looks cramped and flat. In the summary, group captions such as "Pressure holds", "ASME - MONPAC+", "Local-Dynamic" and the channels setup are ordinary paragraphs ending in colons, so they don't stand out from the facts under them. A heading that follows a table also sits right against the table's bottom edge, because the table's bottom margin has no effect in the rendered text. The report needs a third, smaller bold heading level for these groups and visible space after every table, so the pages read clearly.

Right now HtmlHeading knows only two levels. Level 1 or below gives an h1 at 14pt, and anything above 1 falls back to an h2 at 11pt. The summary can't show a group inside a piece except as a plain paragraph, and that is why its captions end in colons. I'm changing it to a switch: case 1 is h1, case 2 is h2, and the default is a new h3 at 9pt with smaller margins. The header comment describes level 3 as 9 points and bold, and I'm counting on the h3 default for the bold. I'm also spacing the levels out a little, with more space above h2 and below h1, so the three levels are easy to tell apart. Level 0 or a negative level used to give h1 and now gives h3. I should check that no caller passes anything below 1.

The spacing problem comes from HtmlTable. It puts margin-bottom:4pt on the table element, but the rich text engine ignores a bottom margin on a table, so the next heading touches the grid. Adding more margin there won't fix it, and neither will relying on the heading's top margin. Instead, Html() will close the table and then add a tiny empty paragraph: 5pt, zero margins, holding a non-breaking space. That reliably produces a small gap. I'm removing the dead margin from the table style. Every table gets this spacer, including the last one on a page, which is fine.

In the summary, the colon captions become level-3 headings. In the statistics reports, the notes move from paragraphs after the table to a small legend under the caption, which also keeps them from ending up alone on a page after a long table. A test should build a report with a couple of holds and check that the summary and table pages still contain the hold captions and values as searchable text.